The lip-sync job's low-pass starts with outputs whose filter reaches back before the block, and those outputs are to be finished in vector lanes instead of one lane at a time. Today no test checks them against the exported kernels chained word for word at every whole-number decimation step, for resampled and copied rates, or for very short inputs. Without that, a lane that takes one tap too many or too few could pass unnoticed.

In `ConvolveBlock`, the outputs near the block's start take the taps they all share through `ConvolveLanes`. The rest of the filter then goes through `ConvolveRemainder` one lane at a time. I am letting the analysis continue those outputs in lanes with `LaneTail`, reading a zero-padded copy of the block's first `kHeadWidth` samples (`LaneHead`). Lane g of a group takes taps j0 + 1 up to j0 + g. Past its own reach a lane keeps its sum through `Select`, so even the sign of a zero stays as it was. The existing random-record tests probably do not reach every step or the shortest lengths.

The test needs to pin exact equality, using `SameValue` on every mfcc and on the volume, with `ChainKernels` over the same job. I loop the rate over 8000 * step for steps 2 through 18, which goes past the 16 the job deals into lanes. I add 8000 as the copied rate and 11025, 22050 and 44100 as interpolated rates. For lengths I take 5, 8, 9, 17, 47, 64, 65, 130, 400 and 1024. They sit around the vector widths, and the shortest are below the head width, where the head reads missing samples as zeros. Each case gets its own seed, and a trace of rate and length so a failure is easy to place.